The run's mismatch report is saved apart from the workbooks. It is written beside its target first and renamed over it only after the workbooks are saved, without the checks and disk flushing the workbooks get. A failure partway can leave new workbooks with a stale or missing report. The report and the workbooks should be replaced together, all or nothing, with the same durability.

Today `SaveWorkbooks` does everything inline. It serializes each workbook, then makes a temporary with `mkstemp` beside each target and sets its mode from the existing file or from 0666 less the umask. It checks every write, syncs, keeps the originals and renames, all through the injectable `SaveIo`. The CLI's `ReportFile::Prepare` instead writes through an `ofstream` to `<path>.quorvane-tmp` and renames it after `SaveWorkbooks` returns. That last rename is outside the all-or-nothing guarantee. So are write errors on the report, which get no per-write check or sync.

I'll move the replacement machinery and `SaveIo` into their own header, around a routine that takes plain targets with bytes. `SaveWorkbooks` then only serializes before touching any file and hands off. Its header includes the new one, so existing users of `SaveIo` still compile. Rather than teach `SaveWorkbooks` about extra files, `Session::Save` serializes the books itself and appends the report's bytes, made in memory with an `ostringstream`, so one call covers both. Each file carries its own failure wording, defaulting to "cannot be written". The `.quorvane-tmp` handling and `ReportFile`'s move-only destructor cleanup go away. Tests should fail the report's rename through `SaveIo` and confirm every workbook is byte-for-byte restored and no temporaries remain.